A loaded ad can handle the answer to a click, but nothing lets the host report a tap, so clicks never reach the ad's click URL. A loaded ad needs a click entry point. A tap without data should send a GET to the click URL. A tap with data should send a POST whose body is that data as JSON. The server's answer, or a failure, should come back to the controller, and the ad should then be ready again. Data that JSON cannot carry should fail the click without sending anything. An ad that has not loaded should ignore the tap.

Today the ad only has the second half of a click. `performClickWithData` takes the downloaded bytes. Empty bytes lead to `clickDidFail`. Otherwise it decodes the bytes and reports `clickDidSucceedWithResponse`. The existing test calls it directly, and a comment admits that the click is "started elsewhere". No public method sends a request to the `jsonp_url` that the answer carries, so a host cannot turn a tap into a request.

I'll add `click()` and `clickWithData(optional<Dictionary>)`. If the ad is not `readyForDisplay()` or has no `m_jsonpUrl`, the call returns and does nothing. Otherwise it moves to `ClickInProgress` and hands the URL to the existing `addDownload`, with an optional body. The ad's other downloads already go through `addDownload`, so the click gets the same completion path into `performClickWithData` and `clickDidFail`. I think the presence of a body is what makes the download a POST rather than a GET, but I still need to confirm that in the download code. The test will check the method the server actually receives, so a wrong guess will show up there.

Serialization can throw `CJSONSerializerException` when the data holds a non-finite number. Calling `clickDidFail` right there would run the controller's callback inside the caller's tap handler. That is reentrant and also inconsistent with the normal failure path, which always arrives on a later turn of the loop. So I'll post the failure to `RunLoop::main()` with a weak pointer. The posted failure fires only if the ad is still alive and still in `ClickInProgress`. That covers an ad released in the meantime, and a state that has already moved on. No download is started in this case.

The test should pin down several things. The ad must report `ClickInProgress` during the click and still count as ready for display. It must return to `Ready` once the controller hears back. The `/click` route will echo the request method and body into its JSON answer. That proves a tap without data sends GET, and a tap with data sends POST with the interactions dictionary intact. Counting received `/click` requests before and after a tap carrying infinity shows that nothing went out and that a "clickfail" still arrived. For infinity I need `<limits>`. Two cases are covered by calling `performClickWithData` directly. An empty answer gives "clickfail". An undecodable answer gives "click" with no response; that is probably how the current decoding already behaves, and I'll keep it. A second ad whose click URL answers 404 must report "clickfail". A freshly created ad that is clicked before loading must stay in `New`.

The header comment above the click entry points also needs rewording. It should describe the new public half: GET without data, POST with JSON data, only loaded ads clickable. It should also keep `performClickWithData` labelled as the download-outcome handler for state 8.